The comments in this header, on the exception raised by serial control access and on the helper that shortens what the user typed for a message, are longer and more roundabout than they need to be. They should be tightened to read directly, with no change in behaviour.

The header declares SerialError, a std::runtime_error whose text is written for the user, and Serial::shortened, which keeps the start and end of a long text with an ellipsis between. Both comments say the right thing but take a detour. The SerialError comment ends on "and can be shown as it stands" after the example. The shortened comment leads with the pasted-page case before saying what the function does. Other comments in the project are being trimmed the same way, so these should match.

I will rewrite only the comments. "Its text is for the user as it stands" goes before the example, and the pasted-page remark moves into a parenthesis so that the sentence leads with "keeps its start and its end". The example message and the ellipsis wording stay as they are. The code is untouched, including Most at 60, so no test changes. A build is enough to confirm nothing else moved.